The test helper that prepares a store always builds it from the first upgrade script only. Yet it records TDM_Databaser::RequiredVersion in CORVAN.INI and never sets the database's own version. Now that the store has more than one version, tests need a correctly built store at a version they choose.

Right now StoreSetup::createStore opens a TDatabase in the folder's DATA path and reads ScriptName(1) only. It runs that one script and then writes RequiredVersion into CORVAN.INI. Once RequiredVersion is above 1, the tables come from script 1 but the ini claims the current version. The store's user version is never set either, so anything that checks versionInStore would disagree with the ini. I'll give createStore a version parameter and run every script from 1 up to that version in order, asserting each read and tagging a failure with its step number. Afterwards I'll call SetUserVersion(version) and write the same number to the ini, so both records match.

Taking the version as a parameter, rather than always building to RequiredVersion, lets tests start from an older store and check the upgrade path. Callers will need updating, and that still needs a look. Tests should pin down that the ini and the in-store version both equal the requested version, and that every script up to it applied.